The Datafile menu needs a "Save As New Sync File…" command next to Synchronize and Remove Sync ID. All three sync commands should be enabled only when they make sense. Today Synchronize and Remove Sync ID are not switched off in a clone window, and nothing covers their behaviour in a clone or while a sync is already running. A clone or a window in mid-sync should never start or change a sync.

The validator applies its rules in order, and the first rule that decides gives the answer. The command tests already check that Synchronize is off without a Sync ID and that moving text elements is refused for a synced datafile. The clone rule works from a fixed selector list. That list does not contain synchronizeDatafiles: or removeSyncID:, so a clone that shares a synced document would probably offer them. I am adding those two and saveAsNewSyncFile: to the clone-off list. I am not writing a separate sync check in each place, because a single list keeps the clone rule in one spot and ahead of the Sync ID rules. The new menu item needs its selector added to the menu as well.

The tests should fix the full matrix. Synchronize is on with a Sync ID. Remove Sync ID is off without one. Saving as a new sync file is on without a Sync ID, since that is how a file gets one. In a clone all three are off, even when the Sync ID is set, which proves the clone rule decides first. While nowSyncing is set, Synchronize and Save As New Sync File are off. I still need to confirm that the validator has a nowSyncing rule that runs before the Sync ID rule, and add one if it doesn't. The window controller also needs work: a document opened only as a sync file should skip the too-large warning and should not be allowed to save.